When a signed revision's cross-reference table lists an object at an offset that falls inside another object's text, such as inside a string of page 2, the update check reads that object only up to the listed offset. It then misses references after that point, for example to an object a later update adds. Page 2 should be read to its real end. When the revision's objects cannot be told apart, the check should say so instead of trusting a partial reading.

Today `compare` assigns the result of `writtenReferences` straight to `written` whenever the revision looks as written. `writtenReferences` cuts each object's text at the next listed offset. It does this so that unterminated text is read once rather than once per object. When an offset lands inside a string, the earlier object is cut short. A reference such as 99 0 R after it is never collected, so the "defines object 99, which the signed revision refers to but did not have" finding is lost. I plan to let `scan` run on until the object actually ends. That end is endobj, stream or startxref, or a second `obj` header. `scan` will report how many bytes it consumed.

With that, `writtenReferences` can tell when objects overlap in a way it cannot settle. For that case it will return an empty optional. `compare` then has to handle the empty result by noting Change::Other: "adds objects to a revision whose objects run into one another". The test builds page 2 with a `(6 0 obj << >> endobj)` string, lists object 6 at that offset, and expects the "lacked" finding.